The shelf (platform) wall's earth pressure ignores the soil profile. It always uses a single backfill with its dry unit weight and one coefficient. This covers the soil standing on the platform, the upper back and the lower back. A second layer or a water table behind the wall changes nothing in the result, so shelf walls in layered or saturated ground are checked wrongly.

The shelf analysis should instead weigh each layer at its own γ, and at γsat below the water table. Each layer's thrust should use its own coefficient. When the profile has only one dry layer, the results should stay exactly as they are today.

ShelfPressure works only from the kernel block's single backfill today. The platform soil's weight is the polygon area times gamma. The upper back goes through CoulombThrust with BlockBackfill(kb), and the bare-ground variant goes through CoulombThrustWithoutStrip. The lower back is a closed form: E2s = ½·Ka2·γ·h2² + Ka2·γ·h1·h2, with the moment Ms built the same way. None of these read the layer table or the water level. So a second layer from 5 m, or a water table 2 m down, leaves every number untouched, and that is the defect.

I'll build the profile once, with ProfileOf(kb, Y[0]) taken from the wall's top. I'll call the case layered when it has more than one layer or has water. For the platform soil, the layered case uses WeightInside on the same four-point polygon. That gives the weight and its centroid x, and the arm is measured from X[4]. The existing area path measures its arm as soil.cx + X[0] − X[3]. I should check in the test that both give the same arm for the hand wall, which is 1.5 m. The upper back can go through LayeredThrust and LayeredThrustWithoutStrip for every case, because with one dry layer they should reduce to plain Coulomb. That keeps one code path, and I don't have to branch twice.

The lower back needs a new approach and cannot simply reuse LayeredThrust. The soil above the platform acts on it as a surcharge. I'll take σ0 = VerticalStress(profile, Y[0] − Y[6]), which is γ above the table and γsat or γ' below it. Then ThrustUnderUniformLoad runs from P6 to P5 with the ground slope beta, so each band uses its own coefficient and the water stays separate unless it is combined. If that thrust fails, I'll return with its status. E2s then becomes the lower result's soil thrust. Ms comes from the soil part's resultant depth, as E2s·(h2 − depth + s). That keeps the same reference (h2, s) the closed form used. I'll leave the closed form in place for the single-dry-layer case so existing results don't move.

The strip's share on the lower wall still comes from layer 1's trial wedge on the extended back. A weaker layer lower down should push that share up in proportion to its larger Ka. A stronger layer must not reduce it. So I'll take stripFactor as the maximum of 1 and each lower layer's Ka / Ka2, and multiply Eq2 by it. It stays 1 when the case is not layered. For drawing, I'll put both diagrams into one, with the lower back's depths shifted by the platform depth Y[0] − Y[6].

The result struct needs the new fields: layered, sigma0, lower, stripFactor and the combined diagram. The downstream shelf-wall analysis then has to pick up the lower water part for Pw2X, uplift and the section check. Those need a look, but they live elsewhere.

A hand-worked test should pin down the numbers. The case is the hand shelf with the water at 2 m, γsat 20, and a second layer from 5 m with φ 34°. It should check E1, the platform weight of 56 at 1.5 m, σ0 = 46, E2 ≈ 80.87 with Z2y, the lower water 120, and the uplift. A second test should put the water table below the base, which forces the layered route. It must reproduce the dry E2, Z2y and the stability factors, which shows the layered path agrees with the closed form.